Records are read two ways today: each model has one reader for a parsed object and another for rows read straight from the reply, and requests must opt into the row path. Collapse this to a single reading path so models stay simple, and keep the report-screen benchmark working on it.

In this benchmark, kReport is built with apiGet("laporankeuangankasir/semua").readsRows(). readRows then hands reply.list both LaporankeuangankasirModel::fromJson and fromRow, so the timing covers the row-reading path. That path is going away. The model now has a single fromJson in place of the templated read behind separate QJsonObject and JsonRows::Row entry points, and fromRow no longer exists. So this file has to drop readsRows() and pass only fromJson. The cart bench needs the same edit. I am not keeping a row path only for benchmarks, because it would keep two readers alive to maintain.

The file uses QJsonDocument and QJsonObject directly, probably in semuaReply. It probably got those headers through a model or row header until now, so I include them explicitly. The "jumlah" sums load also still needs a look to confirm it reads through the same single path. What the benchmark should pin down is that readRows still returns one record per row in the reply. The timings then show what the single reader costs.